The protocol window copes badly with heavy traffic. A thread that logs a line blocks until the window has shown it, so a fast reader or an auto-answer flood is held back by the display. Lines the window's own thread logs, such as a reader command's request and answer, are not in the window when the command returns; they arrive a few milliseconds later. Lines from any thread should be accepted without holding up the sender while there is room. The thread's own lines should be visible at once. Redrawing and following the end should stay cheap however fast lines come.

Today WkLogView is itself the document's sink. When the document wants a drain, RequestDrain either posts a queued DrainNow (a caller is waiting) or arms a 10 ms single-shot drainTimer_ (the request came from the window's own thread). DrainNow calls document_->Drain(), which ends in AppendLines and then TakeNewRows. That reads the scroll bar, calls model_->Refresh(), updates the ports and scrolls to the bottom if the view was at the end. On the document side, a caller on another thread sits on consumed_ until its line is drawn. So every sender's speed is tied to the user-interface thread's drawing, and each batch pays for a full refresh and scroll.

The document is changing so that the user-interface thread's own lines drain synchronously, and other threads' lines are queued and taken in batches of up to WkLogDoc::kBatchTime. A sender waits only when kMostQueued lines are already queued. The view has to follow. It can no longer be the thing that owns the timer and answers RequestDrain. I am moving the sink role, and the link from document to model, into a separate object, WkLogViewFeed. It attaches to the document and feeds model_. The view then only decides how taken rows are drawn. This takes the sink interface off the view's bases and removes AppendLines, RequestDrain, DrainNow, TakeNewRows and drainTimer_.

The drawing cost is now the main concern. The window's own lines can arrive one at a time, each draining at once, so refreshing and scrolling per line would be far more expensive than taking the row. When the feed emits RowsAboutToBeTaken and no redraw is pending, I record whether the scroll bar is at its maximum in following_. Then I turn off table updates and start a single-shot redrawTimer_ of kBatchTime. Further takes within that window do nothing extra. On timeout I scroll to the bottom if following_ was set and turn updates back on. Deciding whether to follow once, before the first take of the period, matters. After rows are added the maximum grows, so checking later would wrongly stop following. RowsTaken still drives ShowPorts, because a new port can appear in any batch.

Lifetime needs care. The feed is a std::unique_ptr member, while model_ is a Qt child. Members of WkLogView are destroyed before QWidget's destructor deletes the children. So with a defaulted destructor, the feed detaches from the document before the model it feeds is gone. That replaces the explicit DetachSink call, and I will note it in a comment next to the destructor, since the order is easy to break.

The line-limit action in the context menu used to call TakeNewRows so that rows trimmed by the new limit are reflected. It should now ask the feed to take rows. The header loses its sink include and gains the feed declaration, the timer and the following_ flag. The constant kBatchMs and the thread include go, because the batch time comes from the document.

A test should pin down several things. A line appended on the user-interface thread is in the model when Append returns. A worker thread appending many lines is not blocked while the queue is below its limit. Rows taken during a burst produce one scroll to the bottom, and only when the view was at the end before the burst. A view scrolled up stays where it is. Closing the window with lines still queued must not touch a destroyed model. Changing the line limit should show the trimmed row count.